In the exported report, the usage trend cannot tell which of its entries are the two snapshots being compared. Labels only give the minute, so two snapshots saved in the same minute are indistinguishable. The report should mark the compared snapshots correctly and draw the trend oldest to newest.

Today ReportRequest carries the trend as a vector of (label, size) pairs, newest first, with size 0 meaning unknown. The pairs are filled by index from trend_labels and trend_sizes. Nothing in a pair ties it to a snapshot, so the renderer can only match the compared newer and older snapshots by label text. That fails when two snapshots share a minute, as in the sample where a 290 MB snapshot sits at NEWER_TS and a 300 MB one at NEWER_TS + 40. I am replacing the pair with a small TrendEntry that holds the label, the size and the timestamp, and giving it a defaulted operator== so tests can compare entries whole. Named fields also read better than first and second.

Widening the pair to a std::tuple or adding a parallel vector was the other option, but a struct keeps the three fields together. The request builder takes each timestamp from the snapshot at the same index, and uses 0 when there is no such snapshot. The renderer's trend_scale has to read .size instead of .second. Tests should check that an entry with the same minute, but not the compared timestamp, is not marked, and that the points are drawn oldest first.